When a user types a capacitance so large that its value in µF goes beyond the double range (for example "1.7976931348623157e308 uF"), the too-large warning quotes it as infinity instead of the number they typed. The message should quote the number as typed, so the user can see what was rejected.

CheckCapTooLarge builds its warning from FormatGeneral(gSelection.Capacitance * 1000000). The stored capacitance is in farads. A typed value such as 1.7976931348623157e308 uF fits in a double once it is converted to farads. Multiplying it back up to µF overflows to infinity, so the message quotes a non-number. I could try to format the farads value with an exponent shifted by six, but that only hides the real problem. The user typed a number, so when the µF value is not finite, quoting the leading number of the typed text is the honest answer. LeadingNumberText gives me that text. Whenever the µF value is finite, or the capacitance came from the pick list and not from manual entry, I keep the current FormatGeneral output, so ordinary messages stay the same. Infinity can only arise from typed text, because list values are small, so gating on shown.manual is enough.

I'll put this in a small helper, EnteredMicrofaradsText, and use it only for the first number in the message. The maximum is still quoted with FormatGeneral. A test should enter that extreme value against a 2.2 maximum and check that the message begins "You have entered a capacitance \r(1.7976931348623157e308\u00B5F )". It should also check that answering "2" then sets the capacitance to 2e-6.